Several sources have lines that run past the project's line width and use uneven formatting, such as trailing comment spacing and how template headers are placed. All of them should be rewrapped to one consistent style so reviews and side-by-side diffs stay readable, with no change in behaviour.

In `CompararVCard` the `std::printf` call that reports the vCard import timings packs the format string and its first argument onto one line that is too long. The same kind of overrun appears elsewhere in the project. Examples are the `dialogos_.Mensaje` call in `FrmMiBas::MenImpVcf`, the `EnCarpetaDeSoloLectura` signature and its `mount` chain, long `QTest::newRow` rows, and the quoted-printable check in `RecorrerLineas`. The other files also differ in style: trailing comments use two spaces before them, and `template <class F>` sits on its own line. The cause is probably that the formatter settings and the code have drifted apart, so I reformat all the affected files together rather than fixing one spot.

For the `printf` I keep the format literal whole on the first line and move `que` and the sizes and times onto the continuation lines. I don't split the string, because a split literal is harder to search for. Nothing semantic changes, so the printed message text must stay exactly the same. The check is that everything builds and the existing tests pass unchanged, and that this benchmark prints the same line as before.